When a running GO loop or recording loses the sensor, the loop ends for good. This happens when a read times out, a USB serial adapter is unplugged or re-enumerated, or the TCP server closes the connection. A long unattended recording stops at the first hiccup and someone has to restart it by hand. The wanted behaviour is that a running loop tries to get the same sensor back for a configurable number of seconds and shows its progress while it does. It should accept the adapter even if it returns under a different COM number, and it must refuse to carry on with a different sensor. Stopping the loop has to end the attempts. When the sensor answers again, the user should see it named again. A setting of 0 keeps today's behaviour.

Today every failed read goes through Fail, which sets StatusText and calls SetTimeout. SetTimeout clears Loop().TransferActive and LinkOk and calls Report.failure. That stops whatever loop is running and sends the user to the connection page. Nothing can tell a link that went away apart from a sensor that answered with a bad header or CRC, and nothing can defer the decision to end the loop. A timeout in GetHeaderFrame or GetDataFrame, a failed open in InitRS232 or InitTCP_IP, and a TCP Disconnect event all end the loop on the spot.

I want losses to be told apart from other failures. A Lose helper sets a one-shot lostNow_ flag and then calls Fail. The timeout paths use it, and the open failures and the Disconnect callback set the flag directly. SetTimeout consumes the flag. If the loss happens while the loop's own reads are marked Resumable and ReconnectSeconds is above zero, SetTimeout leaves TransferActive alone. It sets LossPending and reports "lost" once, and the caller decides what comes next. Bad CRC, status codes and writes (Resumable is 0) still fail as before. The loop has to opt in explicitly, so a write is never silently retried. If the loop ends without calling Recover, ReportPendingLoss turns the pending loss back into a normal failure. The RAII guard calls it when the outermost scope exits.

Recover is the core of the change. It remembers FirmwareId, SerialNumber and the loss text. Then it retries Reopen followed by ReadFirmwareId and ReadNameSerial. The pause between attempts starts at 0.5 s, doubles each time, and is capped at 5 s. The loop ends at the deadline or when TransferActive drops. While sleeping it reports the time left about once a second, so the UI and the CLI can show a countdown, and the CLI can turn Ctrl-C into STOP from that callback. While Reconnecting is 1, SetTimeout returns early, so the failed inner reads neither report nor end the loop. WaitForResponseBytes also has to return early when STOP is pressed during reconnection, or when a TCP link has dropped. Otherwise each attempt would sit out its full timeout. Recover succeeds only if the same firmware and serial answer. It records GapFrom from the wall clock when it starts and GapTo when it succeeds, which lets a recording note the gap. A different sensor closes the link with an explicit message. STOP and the deadline each get their own text, and in every failure case Resumable is cleared briefly so that SetTimeout reports a real failure.

For serial links the adapter may come back under another device name. To handle that, OpenRS232 is split out of InitRS232 so it does not touch TransferActive, and it stores the port identity on each successful open. Reopen looks for the same identity among the present ports, switches ComPort if it finds it elsewhere, and shows a notice. For TCP, Reopen simply calls InitTCP_IP again.

After any failure outside reconnection, FailureShown is set. The next good DataExchange outside reconnection calls ShowRestored, so the sensor line names the sensor again even after an ordinary error that did not need a reconnection. The header gains the new reporter callbacks and state fields. The connection page gets a reconnect-time control and matching display callbacks, and the recording loop retries its frame after a successful Recover.

Tests should cover several cases. A timeout inside a resumable loop with ReconnectSeconds above zero keeps TransferActive at 1 and calls "lost" exactly once. With ReconnectSeconds at 0, or when not resumable, the old failure path still runs. A bad CRC is never treated as a loss. Recover returns 1 and fills the gap times when the same serial answers, and returns -1 with the other-sensor text and a closed link when a different one answers. STOP during the pauses ends Recover promptly with the "stopped" text. An adapter that reappears on a new port is found and used.